Test helpers that build X-format meshes spell out the same single white material by hand, with an optional texture filename, each time they need one. The block is verbose and easy to get subtly different between helpers. Building a mesh with one white, optionally textured material should take one readable step.

Right now `square` writes the `MeshMaterialList` inline. It emits the ints 1, 1, 0, meaning one material and one face using material 0. Inside sits a `Material` with the floats 1, 1, 1, 1 followed by seven zeros. A `TextureFilename` child is added only when `texture` is non-empty. Other mesh builders probably need the same thing, so I am moving this into a method on `XTokens`, `oneWhiteMaterial(texture)`, and calling it from the mesh object. A method on the token writer reads naturally next to `object`, `ints` and `floats`. A free function in this file would not be reachable from other builders.

The helper has to keep the exact token order and the empty-texture case, so the bytes from `writeXText` stay the same. The face count of 1 fits this square's single quad. A mesh with more faces would need a different list, so the helper's name should make that limit plain. A test should check that `square("")` and `square("some.png")` produce the same output as before, with and without the texture entry.